Concurrent MPPS requests for the same instance are not handled cleanly. If two N-CREATEs with one UID overlap, both pass the duplicate check, and the second fails on the stored key with 0x0110 instead of getting the duplicate-instance status 0x0111. A request whose statements fail can still leave a new protocol code in the shared code table. Reads done before the write can also stall in SQLite's growing busy sleeps while another request commits. Each request should see what earlier requests stored, get the correct status, and leave nothing behind when it fails.

Today processNCreate opens the DatabaseSession and checks performedProcedureStepExists outside any transaction. It then runs copyDataset, fills AffectedSOPInstanceUID, builds the statements, and only then enters inWriteTransaction to run writeStatements. processNSet works the same way. The existence check, the status validation, copyDataset, the isStoredStatusInProgress check and buildSetStatements all run first. Inside the transaction the stored status is checked a second time, because another request may have completed the instance in the meantime. The header comment describes the result: two overlapping N-CREATEs of one UID both pass the duplicate check, and the second fails on the stored key with 0x0110. It also says a new protocol code a request names is stored before the transaction.

The cause is the gap between the look-up and the write lock. The existence check and the statement building happen outside the serialized section. So the check can be stale by the time the statements run. Building the statements probably also writes a new protocol code through the shared code table, which is why that write survives a later failure. There is a second effect. SQLite makes a reader that finds the file locked while a writer commits poll with sleeps that grow to 100 ms. These pre-transaction reads therefore hit exactly the waits that the writers mutex in inWriteTransaction exists to avoid.

I could keep patching the existing structure, for example by adding a duplicate re-check inside the N-CREATE transaction the way N-SET re-checks the status. That would fix the status code but not the orphaned protocol code or the slow reads. The simpler and more complete step is to move everything from the look-up to writeStatements into the work lambda. That covers the existence check, the status validation, copyDataset, the response UID, statement building and writing. Each step returns early with its own failure condition. Because building the statements now happens inside the transaction, a failed write rolls back the protocol code as well. The N-SET re-check becomes the only check, so the stale comment about checking "again" goes away. The comment on inWriteTransaction should say that reads now queue too, and that a reader can be blocked while a writer commits.

Some points need care. The lambda captures by reference, and the statements vector becomes local to it. The response UID is still filled only after the duplicate check and copyDataset succeed, which matches today's order. The mutex is now held during copyDataset and the reads, so requests serialize a little longer. That trade is intended, but the work must not block on anything external. I still need to confirm how inWriteTransaction begins its transaction. If it does not take the write lock immediately, a reader in another process could still interleave. I also need to confirm that a fail() returned from inside the lambda leaves its DimseStatus in statusWord_ and not a generic processing failure. Since the lambda can return a bad condition, inWriteTransaction presumably treats that as "workFailed" and rolls back, but that also needs a look.

The class's header comment needs rewriting. It should say that a request runs in one write transaction from the look-up of the stored instance to the last statement. A refused or failed request writes nothing, not even a new protocol code. Of two requests for one instance, the second sees what the first stored. A second N-CREATE then gets 0x0111, and a second N-SET after "COMPLETED" gets 0x0110.

For tests, the existing test where a statement fails in the middle of the list should also name a new protocol code. It should then check that neither the code nor any row of the request remains, alongside the ProcessingFailure status it already checks. Tests for a repeated N-CREATE returning DuplicateSOPInstance, and for a second N-SET after completion being refused, would pin down the promised statuses. Overlapping requests from two threads would be worth covering too, if the fixture allows it.